The SMTP sender only rejects addresses containing CR, LF, NUL or angle brackets. Anything else goes into MAIL FROM and RCPT TO unchecked, including addresses the message builder would not accept. The sender also works out its own recipient list, which the header and the sent notice do not share. Sending should accept only properly formed addresses, and it should use exactly the recipient set the message and the notice report, so that all three agree.

Right now TSMTP::Send checks the sender and each recipient with a local isUnsafeAddress. It only looks for characters that could break the command line. Then it builds the recipient set itself: it walks to, cc and bcc, pulls the address out of each entry with MailAddress::typed, and drops empty and case-folded duplicates with its own QSet. The message builder now refuses any address that is not valid per MailAddress::isValid, and TPostMail gains envelope(), which does the same dedupe in list order. The sent notice uses envelope() too, minus the refused addresses. If Send keeps its private loop and weaker check, it can hand the server something Build would never have encoded, and it can disagree with what the notice files.

So I'll drop isUnsafeAddress and the QSet include. The sender and every recipient go through MailAddress::isValid, and I'll iterate post.envelope() instead of the raw lists. I'm deliberately not keeping the character blacklist alongside isValid. isValid should probably already exclude CR, LF and brackets, but that needs a check in its implementation. Refused entries still go into post.refused under the address string, which the notice compares case-insensitively.

Tests should pin down three things. A duplicate across To and Bcc that differs only in case gets a single RCPT. An invalid sender returns -1 before any RCPT is sent. An invalid recipient is counted as refused and reported with "不能发送到".